When an exchange with the register goes wrong, there is no record of what actually crossed the line: the frames sent and received, NAKs, SYNs, silences and resets. That makes field problems hard to diagnose. I want an optional trace that a connection can be pointed at, set for example from a trace file path in the register choice, and that costs next to nothing when it is off. Replies must also be read reliably. A late answer to an earlier request must never count as the answer to the current one, and one read that brings several items, or only part of a frame, must still be handled correctly.

Today the receive side has one routine, TakeFrame(fill, checkMatched, sequenceMatched). It walks a single complete frame in the receive buffer and reports two booleans. A read that carries a NAK followed by a frame, two frames, or a frame whose tail has not arrived yet does not fit that shape. In SendFrame, the sequence byte is advanced and the request is built before replyMutex_ is taken. Only the reply-area clear happens under the lock, and replyReady_ is reset after the lock is released. So the receiver can judge a reply against a sequence byte that is in the middle of changing. A reply announced in that window can also be wiped out by the later reset. The fix is to change the sequence, build the request, clear the area and reset replyReady_ all under replyMutex_. The receiver then has to judge and announce under that same lock, so a late answer to the previous frame can never pass as the answer to the new one.

For the receive path I'd rather have a routine that consumes every byte of a read than keep patching the boolean out-parameters. TakeBytes(fill) returns an outcome with three flags: answered, failed (a NAK or bad check characters) and waiting (a SYN). An incomplete frame is moved to the start of the buffer, and fill shrinks to its length. FrameAt separates three cases: a well-formed frame with its length known, a position that is not a frame at all (0, for example LEN below kReplyLenBase), and a frame that has not fully arrived (nullopt). CheckCharactersMatch and TakeFrame(at, length, outcome) then deal with one complete frame at a time.

For tracing, the engine holds a non-owned RegisterTrace pointer in an atomic with relaxed loads, behind a small Trace helper. When no trace is set, the cost is one load. Note strings that need formatting, like the send status or the silence timeout, are built only when a trace exists. The owner has to detach the pointer before replacing or destroying the trace object. The connection's TraceTo should therefore set null on the engine and the transport, swap in the new trace, record a started line, and then attach it again. The transport and the demo register get the same hook.

Tests should cover these cases:
- two frames in one read
- a frame split across reads
- a byte that does not start a frame
- a NAK or SYN mixed in with a frame
- wrong check characters
- a late reply carrying the previous sequence byte, which must not be taken as the answer

A benchmark should compare exchanges with tracing on and off, and measure what a single Record costs.